Opening a VT5 file whose trailer bytes are damaged is refused today. The writer can't append to it, even though its map chunk is intact on the chain of chunks and every entry leads to a real chunk. A file that a cut-short tag write-back leaves behind gets the same refusal. We want the open to vouch for such a file through the last good map it finds on the chain, so appends succeed and rewrite a map that ends the file again. Files with a damaged signature or map header must still be refused and left untouched.

At present the open trusts only the trailer at the file's end. If that is bad, the open fails with KZ_ERR_FAILED, SetChunk fails too, and Finalize leaves the bytes as they were. The test DamagedExistingFileIsNotWrittenTo pins that down for three damage points: the signature at byte 17, the trailer at size minus 30, and the map header at 8192. The trailer case is too strict. The map chunk is still whole and its entries still lead to their chunks, so the file's contents are known. Refusing it also blocks the files a killed write-back leaves, which end in an unnamed chunk and zeros rather than a trailer.

Rather than loosening the trailer parse, I want the open to walk the chain of chunks by their headers and take the last map it finds there. I do not want it to search the bytes for something map-like. The companion tests show why: a map or trailer inside a tag's body must never be taken for the file's own. With the walk, a crafted map embedded in a tag is no chunk on the chain, so that open now reports not found instead of two frames. The walk costs one header read per chunk, and the benchmark beside this should measure that against a finished open.

For this test, I add a vouched flag per case. Only the trailer case is vouched. For it, the open and SetChunk return 0. A fresh reader must then see both A ("abc") and X ("x"), which proves the appended map ends the file again. The other two cases keep their old expectation that the file stays byte-identical.